When a pressure unit is typed as text, for example in the p_unit column of a batch file, it is accepted only if it matches the listed unit text exactly. Users type "кгс/см2" all in Cyrillic, change the case, leave blanks around it, or use Latin letters that look like Cyrillic ones, and the point is refused even though the unit is plain to a reader. The listed kgf/cm2 text itself contains a Latin "c". Typed units should match however they are typed. A unit that really is unknown should still be refused, and the message should list the units that are accepted.

Each unit has one display string, returned by PressureUnitText. Index 9, kgf/cm2, deliberately uses a Latin "c" in "кгc". Matching typed text against these strings with a plain comparison is probably what refuses the variants people actually type. I want one function that takes a typed string and returns the unit index, or -1 when nothing matches. The batch reader can then use it, and its error for an unknown p_unit can list every accepted text, joined from PressureUnitTexts.

The simplest rule that covers every case is to fold both sides the same way. I trim blanks at both ends, lower the case, and map each Latin look-alike to its Cyrillic letter: a, c, e, o, p, x, upper-case M, T and the like. Then I compare. I prefer this to writing out a list of accepted spellings per unit, which would never be complete. Folding also absorbs the Latin "c" in the listed kgf/cm2 text without special handling.

The edges need care. A Latin P looks like Cyrillic Р, not П, so "Pa" has to stay unknown, and "bar" in Latin has no look-alike for "б". I leave blanks inside the text alone, so "мм рт.ст." without its inner space is refused. An empty string returns -1.

The tests should pin down several things: the listed and all-Cyrillic forms of kgf/cm2, upper case, mixed scripts in MPa, atm, mm Hg and mm water, surrounding blanks and tabs on kPa, and the refusals above. The batch test should expect the longer error message that lists the accepted units.